The sidetone connection to the sound server currently does its own work in three places: it builds each sink record from the server's sink info, including reading the ALSA card number, it disambiguates duplicate sink descriptions, and it picks how long to wait for the server before giving up. Other parts of the project need the same device records, the same naming rule and the same wait bound, and each copy can drift from the others. The goal is one shared definition of all three, so every part of the project describes, names and waits on sound devices identically.

Today the PulseConnection file builds a PulseSink in OnSink from pa_sink_info. It takes the index, the name and the description, substituting an empty string when one is null. It reads "alsa.card" from the proplist through a local NumberProperty helper that returns -1 when the property is missing, empty or not wholly numeric. ListSinks then gathers the descriptions, passes them through platform::distinctNames, and writes the results back. RunUntil bounds every wait with a file-local kAnswerTime of two seconds. All of this is logic the platform layer should own so other code can reuse it. The header already makes PulseSink an alias of platform::PulseDevice pulled from platform/pulse_devices.h, so the record type itself has moved there.

I will route all three through the platform layer. OnSink pushes platform::SinkDevice(*info). ListSinks calls platform::TellApart(found) in place of the manual loop. RunUntil uses platform::kSoundServerAnswerTime. I am not keeping thin local wrappers, because the point is a single definition. I also drop the distinct_names include, since this file no longer calls distinctNames directly. That relies on the platform header doing what the removed code did, and I need to confirm it before relying on it. SinkDevice has to keep the null-to-empty handling and the -1 card fallback for missing or malformed values. TellApart has to rename descriptions only, keep the order, and stay in step with the voice library's list. The answer time should probably stay at two seconds.

Tests should pin a sink with a null description and one with a non-numeric "alsa.card", which should give an empty string and -1. They should check that duplicate descriptions come out distinct and in the same order as before. They should also check that a silent server still makes a request fail within the bound rather than hang.